The history dialog opens slowly, or hangs, when the second place is a network share that is slow to answer. Nothing shows until the place has been searched. It should list the states kept beside the file at once and add the place's versions when they are found.

The list also has to follow the place's present layout. It should show only this PC's versions, not those another PC keeps at the same place. A version that the place's manifest records as damaged should be marked as damaged in the list, and the dialog should refuse to put it back.

Today `FindStates` does everything in one pass. It reads the local state files, then `AddPlaceStates` calls `FindPlace(ReadPlaceChoice())`, lists `place\folderName\` for version files, and sorts the lot. `FillList` calls it from `WM_INITDIALOG`, so when the place is a share, the dialog and its message loop wait on the network before anything appears. The folder it builds is also out of date. Versions now sit under a per-PC folder named by `PcFolderName` of the computer name. The place also keeps a manifest that can record a version as damaged, and the dialog ignores it, so a damaged copy could be restored over the user's file.

I will split the two sources. `FindStates` will return only the local states, and those are quick. The place's versions will be found on a worker thread started from `OnInitHistoryDialog`. I could put a short timeout on the place lookup, but a share can stall inside any of the file calls, so a thread is the only thing that keeps the dialog responsive. The worker gets its own heap copy of what it needs: the dialog handle, the path and the `PlaceChoice`. The choice is read on the dialog's thread, and no thread is started when it is empty. The worker posts a private `WM_APP` message carrying a heap result. If `PostMessageA` fails because the dialog is already gone, the worker keeps ownership and frees the result itself. `OnDestroyHistoryDialog` will zero `DWLP_USER`, so a handler that finds no view drops what arrives.

Each lookup gets a number from a static counter, which is stored in the view as `placeNumber`. A result whose number does not match is discarded, so a stale answer cannot overwrite a newer one. The view keeps `placeStates`, and `FillList` merges them with fresh local states and sorts newest first. The merged list then replaces the old one while the user may already have a line selected. So `FillList` remembers the selected state's path before the reset and selects it again afterwards, falling back to the first line. `HistoryView` grows two members, and its aggregate initialisers in `ShowHistoryDialog` and `CreateHistoryDialog` get an extra pair of braces.

On the worker, the folder becomes place, then the PC folder, then the file's folder. The manifest is read there with `ReadFileExclusiveRetrying` and `ParseManifest`. For each version that `ReadState` accepts, I will look it up with `FindEntry`. If the entry says damaged, I will set `damaged` on the state and append `kDamagedVersionMark` to where it was found, so the line reads as a damaged 控え. A version the manifest does not know yet is shown as it is, because the manifest may simply lag behind. `RestoreSelectedState` refuses a damaged state with `kDamagedVersionMessage`. `HeldState::damaged` and those constants probably belong with the manifest or history code and still need a look.

Other callers of `FindStates` probably relied on it including the place's versions and being sorted. I need to check each of them before it drops `AddPlaceStates` and `SortNewestFirst`.

The restore test should pin several things down. Right after creation, the list holds only the local lines, four of them. After pumping messages it reaches six. A version placed under another PC's folder never appears. The version listed as damaged in the manifest shows "控え（壊れてる）" at its place in date order, and trying to restore it brings up the refusal instead of overwriting the file.